When a program is started with an application path and a command line written the desktop way, where the first word repeats the program, the program name is often passed to the child twice. This happens when that first word is a bare file name, uses other slashes or differs in case. The child should get the same arguments it would on the device, however the first word is written.

In CreateProcessW, after building argv from the host program, I split the command line into `extra`. I drop the first word only when an application is given and `hostPath` of that word equals `host` exactly. That works only when the command line spells the full device path the same way. A bare "prog.exe", a path with forward slashes, or a name in another case probably maps to some other host path, so the program name ends up in argv twice. On the device, file names do not depend on case, and a caller that repeats the program name usually means the same file even when it writes only the name.

I will compare only the final file name of the two paths. I will split on either separator and fold both to lower case. This drops the word without resolving it through `hostPath` at all. An empty first word never matches. As a trade-off, a first argument that names a different file with the same name is also dropped, which is rare with an explicit application. Tests should cover a bare name, a mixed-case path and a backslash path, and each should give one program entry. They should also check that a first word naming some other file stays in argv.